The test double for the SQL-DMO server only answers the Agent questions: disks, the Agent's state and jobs. The administration screens for logins, database users, roles, databases and backup devices now send their work as T-SQL batches through one virtual entry point, and tests have nothing to stand in for the server there. The double needs to do four things. It should record every batch sent and answer chosen statements with rowsets of given columns and rows. It should make chosen statements fail with the server's message. It should offer a ready-made small server, so tests of those screens can check what is listed and what is sent.

Today the double is a plain struct holding the canned state of a server. Its factory gives out a `clsSqlDmoDuble` that overrides the query methods, and `Jobs` hands back `s.jobs` and returns true. The base class is gaining a virtual `EnviarTSql(sql, rs)`, and every administration operation (logins, users, roles, devices, backup history) funnels through it. So overriding that one method lets a test intercept all of them. I don't need to mock each wrapper on its own.

Matching on the whole statement text would tie the tests to the exact SQL built by the tsql statements, so I match on fragments. A test registers a fragment together with the rows to answer, and any statement containing that fragment gets them. Fragments can overlap. The listing of a new user, for example, contains "FROM sysUsers as Usu" and also "Usg.Uid Is Null) And 1 = 2", and it must answer no rows even though the general user listing answers four. So the longest fragment that matches wins. With `>=`, the latest of equal length also wins, which lets a test override a preset by registering the same fragment again. When nothing matches, the caller still gets an open, empty recordset with a single "Coluna" field instead of a null pointer. That way code that iterates or reads EOF does not crash, and a test can still see that the statement was sent. Failures are a separate list of fragment and message pairs, checked before any answer. They go through `Falhar(50000, mensagem)`, so the code under test sees a real error number and the server's text. Every sql is appended to `enviados` first, and `rs` is reset up front, so even a failed call leaves the send recorded and does not pass a stale recordset back.

To build the rowsets I use a small `Linhas` value holding field names and a list of `QVariantList` rows, and its `Criar()` makes a `clsRecordset`. The field type has to be guessed from the first row's value: an Int becomes adInteger, a Double becomes adDouble, and anything else becomes adVarWChar with size 255. With no rows every field becomes text, which is fine for empty answers. After appending the fields I open the recordset, add each row with `DefinirValor` and `Update`, then `MoveFirst`, so consumers start at the first row the way a real rowset does. Null values, such as a login with no default language, pass through as invalid QVariants. That checks that the screens cope with NULL columns.

`PovoarAdmin` fills in a believable small server:
- logins sa (SQL), DOM\Ana (Windows, denied) and DOM\Vendas (a Windows group), one of them with a non-ASCII language name;
- two databases, two languages, and three server roles with sa a sysadmin;
- Loja's users, one of them spread over several role rows, plus its groups and role members;
- one disk device, and a FILEPROPERTY size and free-space answer given as doubles.

The sp_helpsrvrole and sp_helpsrvrolemember fragments overlap. Since the longer one wins, the member query gets members and the role listing gets roles.

`<QVariantList>` has to be included. The other changes, `EnviarTSql` on the base class and the recordset header, are assumed from the interface. I still need to check that `DefinirValor`, `AppendField` and `Open` exist on `clsRecordset` with the signatures I'm using.

Tests should pin down several things. Each listing screen should show the preset rows. Operations should send the expected batches, in order, checked through `enviados`. A registered failure should surface the server's message to the user. A new user's query should come back empty even though the broader user fragment also matches.